A media stream opened through the platform media layer cannot be started over. Once reading has reached the end of a video or an mp3, the stream stays finished, so a looping menu music or a replayed clip would have to be closed and reopened. We want a way to go back to the beginning of an opened stream, including after it has ended, so that the next reads give the same pictures and the same sound samples as the first pass. When a stream cannot seek, the caller should be told so and reading should carry on as before.

Today the media interface says End and Error are final: once ReadVideoFrame or ReadAudio returns End, nothing brings the stream back. The ffmpeg backend holds per-stream packet queues, codec contexts with their own buffered state, flags marking a stream as flushed or done, an input-ended flag, a read-error flag, a last video time and a resampler. All of that describes the old position. Mp3 music needs to loop, so starting over has to become part of the interface.

I'll add a virtual Rewind to IPlatformMedia that returns false by default. Backends without seeking keep compiling and keep their behaviour, and the caller learns it cannot loop that way. In CFfmpegMedia, Rewind first tries av_seek_frame to 0 backward and falls back to avformat_seek_file over the whole range. If both fail it returns false without touching any state, so reading continues as before, which is what the header comment promises. If a seek succeeds, I free the queued packets for both video and audio, flush each codec that exists, clear the flushed and done flags, and free the resampler. Its delayed samples belong to the old position, and I'm relying on it being rebuilt on the next ReadAudio, which still needs a check. Then I reset m_InputEnded, m_ReadError and m_LastVideoTime.

One edge case is that a rewind also clears a read error. The header wording, final until Rewind, matches that. Another is rewinding mid-stream, so the buffered audio from the half-read position must not leak into the next pass.

The test covers both kinds of stream opened from memory. For the video, it reads all frames twice with a rewind after each pass, checks the frame count both times, and checks that the first frame's pixels are the same. For the sound, it uses an mp3 tone from the shared test helper. It checks the tone's rate and channels, reads a few blocks partway in, then rewinds and reads the whole stream twice. The two passes must be identical and hold at least 44100 samples. That pins down both the flush of stale decoder and resampler output and the reset after End.